The mount close benchmark can only measure the mount driver built alongside it, because its path is fixed at build time. That makes a before-and-after comparison awkward: to see whether a change to the driver helps, you have to swap builds around instead of pointing the one benchmark at another build's driver. I want the benchmark to accept an optional driver path on its command line, keep its current default, and say in its output which driver it measured.

Right now main takes no arguments. The card mount is started with QUILLANE_MOUNT_DRIVER, a compile-time constant, next to the passthrough mount from QUILLANE_PASSTHROUGH. Nothing else in the benchmark depends on which binary serves the card mount. The binary is started the same way, with "-f", the card directory and the mount point, and is then timed through the mount path. Taking the driver from the first command-line argument therefore needs no other change.

I will give main argc and argv and read the driver into a std::string. It is argv[1] when one is given and QUILLANE_MOUNT_DRIVER otherwise, so running the benchmark with no argument behaves exactly as before. I will pass that string to StartMount where the constant is used now. I am deliberately leaving the passthrough baseline fixed. It is the reference, and changing it would make two runs harder to compare. An environment variable would also work, but one positional argument is simpler and easier to see. The header comment gets a short usage note. The other driver build probably has to accept the same arguments. If it cannot start, the existing "cannot mount" path reports it and points to card.log.

Because two runs will be compared side by side, the output should say which driver produced it. I will print the driver path once, just before the card description, after both mounts are up. Stdout is already line-buffered, so that line reaches a file in order with the rest. The benchmark is not run by ctest, so checking it by hand is enough: run it once without an argument and once with another build's driver, and confirm the printed driver path each time.